The full-disk test helper carries its own code for running a check in a forked child: a pipe, a small report format, waiting for the child, and turning the child's end into a result. That code is private to the full-disk helper, yet other tests also need to prepare something in a child, run a check there, and learn whether the setup was impossible (skip), the check held, or it failed and why. Make that child-run-and-report behaviour reusable across the test support code, and keep every full-disk run reporting exactly as it does today.

Today RunOnFullDisk makes a temp dir with "full" and "scratch" folders, runs the optional setup, opens a pipe, flushes stdio and forks. The child runs ChildRun, which either mounts a size-limited tmpfs in a private mount namespace or sets RLIMIT_FSIZE (with SIGXFSZ at default or ignored depending on the kind), then runs the check and writes a report. The report is a leading kUnavailable byte plus an errno string, "ok", or "fail:" plus the message. The parent reads until EOF, waits, and decides. A leading unavailable byte gives available false. Otherwise available is true and the failure comes from the "fail:" text, a signal number, or "the child ended without a report". A failed fork or waitpid gives "cannot start the child".

Nothing here is specific to full disks except the preparation step and the check. The protocol, the EINTR-safe read and write loops, the flush before fork, `_exit` in the child, and decoding the wait status are all generic. Other tests that want a check isolated in a child would otherwise copy this block again. So I'm moving it into a shared support helper with a result type that has the same two fields, available and failure. Making FullDiskRun a typedef of that type keeps every existing caller compiling and reading the same fields.

The shared helper takes two callables plus a message. The first prepares the child's environment and returns "" on success or a reason. The second is the check, returning "" or a failure. The message is for when the run itself cannot be set up, which covers a pipe failure. I'm choosing this over a helper that takes the FullDiskKind or a pre-opened fd, because the split between "could not prepare" (skip) and "check failed" is exactly what the report protocol already encodes. With two callables, the unavailable byte and the "fail:" prefix stay private to the helper. ChildRun then collapses into MakeFullDisk, which only builds the full disk and returns "" or strerror(errno), without knowing about fds.

A few details need care. I compute the full and scratch paths in the parent before forking and capture them by reference in the lambdas. That is fine because the callables only run inside the child, which works on its own copy of memory, and nothing outlives the call. The empty temp dir check stays in RunOnFullDisk with the same "cannot set up the run" text, and it still reports available true. I pass that same text to the helper so a pipe failure keeps its old message. For the ULIMIT kind the child is meant to be able to die of SIGXFSZ. The helper must keep reporting that as "the child died of signal N" rather than a missing report. It also must not treat death before any report as "unavailable", since only the leading byte means skip.

The tmpfs path still depends on unshare and mount succeeding. Where they fail, the errno text becomes the skip reason, just as before. Dropping sys/wait.h here is right since waiting moves into the helper, and the helper must keep fflush(nullptr) before fork so buffered test output is not duplicated.

For tests, the existing full-disk tests should pass unchanged for all three kinds. The shared helper deserves its own checks. A failing preparation should yield available false with its reason. A passing check should give available true and an empty failure. A failing check should carry its message through. A child that raises a signal should report the signal number. A child that exits without writing should give the "ended without a report" failure.